The whole-road test only proves one route: stamping lyrics and saving an LRC file from a disc image. Nobody checks the other route end to end. That route starts from a folder of audio files, writes the lyrics into the audio file itself, and leaves an LRC beside it. It matters because MP3 tags with Japanese text come back garbled. libsndfile stores them as UTF-8 but marks the frames as Latin-1, so an album name would reach the LRC header as mojibake. I want such tags read as they were written, the lyrics written into the audio file and into a matching LRC, and the audio left unchanged.

Today `init` builds a bin/cue image of two one-minute tracks, registers it as a virtual disc, writes the drive config and starts `MainWindow`, all in one piece. `stampsKeepTheirMillisecondsIntoTheLrcFile` then clicks Command4, chooses a target and compares the LRC text, with `[length:01:00]` fixed in the expected header. Nothing drives Command5, the button that writes into the music file. Nothing starts the program on a folder of audio files either, so tags read from such files never reach the written header in any test.

The problem I expect to surface is the encoding of MP3 tags. libsndfile writes ID3 text as UTF-8 in frames that declare Latin-1. A reader that trusts the label turns "盤" into mojibake. The same guessing already exists in two places. `parseCue` tries UTF-8, then cp932, and falls back to `QString::fromLocal8Bit`. `cdText` tries UTF-8, then cp932, and keeps the raw text. Rather than copy that logic a third time for ID3, I'll pull it into one `DecodeUnlabelledText` beside `DecodeCp932`, and the cue, CD-Text and tag readers will all call it. Whether the MP3 tag reader already routes through a spot where the helper can go needs a look when I wire it in.

The last resort should be Latin-1, not the local 8-bit codec. The local codec makes the result depend on the machine's locale. Latin-1 always yields something and matches what a Latin-1 label claims. The cases I want the helper's unit test to pin are these: valid UTF-8, valid Shift-JIS, plain ASCII, and "Café" where the é sits at the end. Also "Beyoncé Knowles", where the é is followed by a blank that is no Shift-JIS trail byte, so cp932 reports invalid bytes and Latin-1 must win. The track-tags test gets an MP3 row whose title, artist and album are Japanese.

For the whole-road test I'll split the startup out of `init` into `startWith(disc)`. It resets `m_main` first, then adds the disc, writes the config and builds a fresh window with the disc-audio device factory. That lets one test restart the program on a folder. The stamping test becomes data-driven. One row keeps today's behaviour with an image and an LRC file. The other creates a folder "曲" holding a five-second MP3 with title "仮の題" and album "盤" but no artist. It restarts on that folder and clicks Command5 instead of choosing a target. Only the header fragment differs between the rows: `[length:01:00]` for the image, `[al:盤]` plus `[length:00:05]` for the MP3.

The edge cases the row settles are these. The document header's title "夜明けの歌" must override the tag's "仮の題". The header's artist stands even though the tag has none. The album comes from the tag and must read cleanly. The length comes from the file, not the disc. The lyrics must be readable back through `LyricsInFile`, and an identical `夜明け.lrc` must sit beside the song. The audio must not be disturbed. Bytes change when tags are rewritten, so I'll compare decoded samples before and after instead of file bytes.

That needs two fixture changes. `writeAudio` gains an optional `Titles` argument that calls `sf_set_string` for each non-empty field. A new `decodeAll` reads every interleaved sample. The test also needs `QDir` to make the folder and the music-tags header for `LyricsInFile`. The existing checks on stamped milliseconds and on the tag file's `-------`, `[00:01]`, `[00:02]` lines stay common to both rows.